When saving the calculation sheet as PDF, the report as text, or the drawing fails, the window's message starts in Russian but ends with the reason in English, for example "No such file or directory". This happens under the C locale and wherever the reason comes straight from the C library or Qt. The rest of the window is Russian, so the message should be too. A missing folder, a path that runs through an ordinary file, and a target that is itself a folder should each get a short Russian reason. A refused save must also leave no file behind.

Right now the reason comes from the file object itself. The drawing save, SaveDrawingFile in the paint code, builds "Не удалось записать «%1»: %2" and fills the second part with QSaveFile::errorString(). The sheet and text saves probably end the same way. That string mostly comes from the C library's strerror, which in the C locale is English. The Qt translator does not change it. Even qtbase_ru only covers Qt's own strings, not what the C library returns. So installing a translation, which the application setup now does unconditionally, cannot fix this. The window has to name the reason in its own words.

I will work out the reason from the path when opening fails, rather than parsing errno text. If the target is an existing directory, the reason is "это каталог". If walking up from the parent reaches an existing ordinary file before reaching a directory, the reason is "часть пути не является каталогом". If the parent folder is simply absent, the reason is "нет такого файла или каталога". Any other case can fall back to the errorString we have. All three saves should share one place that writes a file whole or not at all and phrases the failure. That is why the drawing save, and ShownFileName next to it, should leave the paint layer. Paint should only know how to write a drawing into a QIODevice. Saving to a named file with user-facing text belongs with the window's sheet actions, next to SavePdfTo and SaveTextTo, probably as SaveDrawingTo. The message keeps its shape: "Не удалось …«name»: reason", using the shown name.

There are edge cases. The "onto a folder" case only applies to the PDF here, and QSaveFile must still refuse it and not create a temporary file beside it. Failures after opening, during writing or commit, should cancel writing so that nothing partial remains. The drawing save keeps its check that the extension names a known format, and that "-" is not a file. The ShowError hook must be called exactly once per failure.

The test should run each action, sheet, text and drawing, against a temporary directory. That directory holds a folder named like a PDF file and an ordinary file used as a fake parent. Each case should assert that the save returns false and that exactly one message is shown. The message should start with "Не удалось " and end with "»: " plus the expected Russian reason. Afterwards the path must be either the pre-existing folder or absent. The drawing case should cover both a .dxf and a .png, so that more than one format goes through the same path.